When a BMP has colour channels narrower than 8 bits, such as 16-bit 5-5-5 pixels, some decoded values differ by one from what other readers produce. The tests compare our output against ImageMagick byte for byte, so these pixels should widen the way other readers do and match exactly.

Today `Channel` handles a mask narrower than 8 bits by rescaling with rounding: it multiplies the value by 255, adds half the channel maximum and divides by that maximum. Both ends come out right (0 and 255), but some middle values land one above what other readers give. For 5 bits, value 3 becomes 25 here, while bit repetition gives 24. Other readers probably widen by repeating the bit pattern. Bit repetition turns abcde into abcdeabc, and the byte-for-byte ImageMagick comparison catches every such one-off pixel.

So I build the wide value by shifting copies of the channel value in until at least 8 bits are filled, then keep the top 8. For 1 bit that gives 0 or 255. For 3, 6 and 7 bits the stacked copies pass 8 bits, so I cut by the real total width. The 7-bit case reaches 14 bits, which fits easily in 32. Masks with no bits and masks of 8 or more bits keep their current paths. A test should decode a 16-bit BMP with spread-out channel values and compare it with ImageMagick, so a middle value like 3 is covered.